The vehicle list file is read through whatever path it sits at, even when that path is a link. The program's own list file beside the data should never be followed through a link. A file the user picks himself may still be a link and should be read as before.

Today VehicleList::ReadFile calls TextFile::ReadBytes with only the path. That means the default size limit applies, and a link is followed with no way to refuse it. Other reads, such as the marks file, now ask TextFile for Links::Refuse. The list should get the same choice. I give ReadFile a TextFile::Links parameter that defaults to Refuse, since the own list file beside the data is the common case. Callers that load a file the user picked pass the allowing value. Those callers still need a look. When a refused link comes back, I copy read.link into the ReadResult next to ok and error. A caller can then treat it as no file rather than report a fault.

Because the call now names its links argument, I also have to pass a size limit explicitly. I choose 64 MiB. A list is a few hundred kilobytes at most, and records that a later version adds are kept, so a data file's size of limit leaves plenty of room. The header has to include TextFile.h for the enum. Tests should check three things. A link is refused by default and gives ok false with link true. The same link reads normally when the allowing value is passed. An ordinary file reads as before.